Several statements in the event-command picker run well past the width the rest of the code base keeps to. These are the music and sound settings, the teleport call and the "no map tree" message. Other files are being rewrapped in the same pass, with includes sorted and one-line bodies and switch cases split. This file should match so the formatter reports it as clean and later edits do not mix real changes with whitespace churn. Behaviour must not change at all: same values, same order of parameters, same message text.

In the music handler of TFormEvCmdPicker, the brace-initialisation of TMusicSetting from the given line runs far beyond the width the sibling files now wrap at. So does the setSingleLine call that builds the TVudEventScriptLine with FadeIn, Volume, Tempo and Balance. The same problem shows in sound(), where the Volume/Tempo/Balance line is split awkwardly after "Lines,". It also shows in teleport(), both in the Messages().Information call with the long Spanish string and in the setSingleLine call carrying MapID and the cell coordinates. The other files in this pass are wrapped at a narrower column, with continuation arguments aligned under the opening parenthesis, or broken right after it when they still do not fit.

I follow exactly the layout the formatter produces elsewhere, not a hand-chosen style. Where the arguments fit after the open parenthesis, they stay aligned there. Where they do not, as in the music setSingleLine and the teleport message, I break after the parenthesis and indent the continuation. I do not split the QStringLiteral; the message must stay one literal so its text is unchanged. The code must not be restructured either, for example by hoisting the TVudEventScriptLine into a local. That would be a semantic edit smuggled into a whitespace change.

The things to guard are token identity and order. The initializer for TMusicSetting must keep Text, then Param(0) through Param(3). The parameter lists must keep FadeIn, Volume, Tempo, Balance for music and Volume, Tempo, Balance for sound. The accented characters in the string must survive untouched. There is nothing to test for behaviour. The check is that the project builds and that running the formatter over this file leaves it unchanged.